Two of the found-case regression tests, the keep-inside and erase-inside runs over the same pair of triangles near 1e5, each write out an identical four-polyline drawing in full. If one copy is edited and the other is not, the two tests stop exercising the same input without anyone noticing. The drawing should be defined once and shared by both cases, and a short description should say what the drawing is.

Right now kFoundCases ends with two entries, KeepInsideNear1e5WritesNoPieceBesideItsCutterAsWithinIt with mode 2 and EraseInsideNear1e5OfTrianglesCuttingEachOtherLeavesNothing with mode 1. Each spells out the same brace list inline: an empty polyline with false and kFirst, the thin triangle and the larger triangle both with true, kBoth and 2, and a final empty polyline with true and kFirst. The comment on the second case says it is "the same drawing", but nothing in the code makes that hold.

I plan to lift the list into one named const std::vector<FoundPolyline> above kFoundCases and have both entries refer to it. A comment beside it will describe a thin triangle crossing a larger one near 1e5, each named twice as an area and twice as a cutter, with empty polylines next to them. I could keep the literals and rely on the comment, but the duplication is the actual problem. A helper function that builds the drawing would work too, yet a namespace-scope constant is simpler for static test data.

This only works if the polyline field of FoundCase accepts a std::vector<FoundPolyline>. It probably is one already, given that it takes a braced list here, but I need to check. The constant has to be declared before kFoundCases, and static initialization order should be fine within one file. The test still needs to show both cases producing exactly the results they produced with the inline data.